The TLS client stream spends more CPU per byte than it should on busy transfers. Received data goes into a very large chunk before decryption, which appears to hurt cache behaviour. The BIO sink that collects ciphertext copies its bytes more slowly than it needs to. On the write side, a large payload is sent as a single encryption call, including its partial last record, so a batch of frames can put out records that are not full. I want receiving and sending to cost less CPU per byte, with no change to what reaches the peer at the application layer.

Today `kInChunk` is 256 KiB. Each receive fills up to that much, and then many records are decrypted from it without another system call. The problem is that the kernel copies into a buffer that large, and OpenSSL then reads back out of it, so the data no longer fits in the cache between those two passes. The 256 KiB chunk cost about a quarter more CPU per byte received. I'm dropping it to 64 KiB. That still holds several 16 KiB records per receive, so the syscall savings stay, and the working set fits in cache. The same reasoning applies to the read buffer one layer up and to the local copy loop in the forwarding code, which I'm setting to 64 KiB at the same time. That is one yamux frame.

`sinkWrite` currently calls `insert` with `const char*` iterators into a `std::vector<unsigned char>`. Because the element types differ, the library can't treat it as a plain memcpy and converts the bytes one by one. Reinterpreting the pointer as `const unsigned char*` gives matching types, so the insert becomes a single bulk copy. The bytes stored are the same.

In `write`, when the stage is empty and a piece is at least `kRecord` long, the whole piece goes to `sslWrite` and the loop ends. Any leftover bytes beyond a multiple of 16 KiB therefore become a short record. The next frame header then starts a fresh stage. I'll change this so only the whole-record prefix (`n - n % kRecord`) is written directly from the caller's memory. The tail falls into the staging branch, where it joins whatever comes next in the same call. I still want the zero-copy path for the bulk of the payload, so staging everything is not an option. With the restructured if/else, the loop keeps running after the direct write. The tail then goes into staging on the next pass, and `ok` still stops the loop on failure.

Edge cases to cover: a payload that is an exact multiple of `kRecord` leaves no tail. A tail that fills the stage exactly is flushed right away. Anything still in the stage at the end is left to the existing code after the loop, which I should confirm flushes it. For tests, the plaintext the peer receives must match byte for byte for payloads smaller than, equal to, and larger than a record. A large payload followed by a header should produce only full records except for the final one. `total` must still equal the sum of the buffer sizes.